The video trimming model can only be watched through its state changes. Anyone who starts adding videos, an analysis or a trimming run has to spin their own event loop and poll until the model looks idle. The command-line trim does exactly that. A trimming run also cannot report a file whose trim was under way when the run was cancelled: such a file is counted as kept or failed. Starting any of these runs should hand back something the caller can wait on. It should finish once the run is done, cancelled or superseded. For a trimming run it should carry every file's fate, cancelled ones included.

Today a run is a bare struct holding a `CancelFlag`. `addVideos`, `startAnalysis` and `startTrimming` return nothing. The outcomes of a trimming run live on the model itself in `m_runOutcomes` and `m_runOutcomeIndex`. A caller like `trimSuggested` in the CLI has to keep a `QEventLoop` and a `waitFor` predicate that it re-checks until the model says it is finished. That is fragile. It depends on which signals fire, and it reads results from model state that the next run or `clear()` can overwrite. The `VideoTrimFileOutcome::Kind` enum has only Trimmed, Kept and Failed, so a file interrupted mid-trim has no honest label.

I want each run to own its result. I'll keep a base `Run` with the cancellation token and a virtual destructor. `AnalysisRun` derives from it and carries a `QPromise<void>`. `TrimmingRun` carries a `QPromise<VideoTrimCompletionSummary>` plus the outcome list and index that used to sit on the model. Moving the outcomes into the run matters. A superseded or cancelled run can then still finish its own promise with its own list, without racing a newer run over shared members. `m_analysisRun` and `m_trimmingRun` become the typed pointers. `analyzeBatch`, `finishAnalysisRun`, `trimNext` and `finishTrimmingRun` take the matching typed run.

`applyAnalysis` only needs the run's identity, to compare it against `m_analysisOwner` and drop late results. So it takes a `const Run*`, and the owner hash stores `const Run*`. `progressFor` can stay on the base `RunPtr`, because the derived shared pointers convert to it.

I'm switching from `CancelFlag` to `CancelToken` in the analyze and export function signatures too. The token gives `cancel()` and `isCancelled()` instead of raw atomic loads and stores. The CLI's Ctrl-C handler still needs it to be a lock-free store, which the comment there should say. The QFutureWatcher-based `runInBackground` helper leaves this model's source. Its replacement probably comes from a shared background header, which still needs a look to confirm it gives the same fallback when a task ends without a result. `analyzedCount` can ask the item whether its analysis ended, rather than comparing summary strings.

Several edge cases need care. Every path that ends a run must finish its promise: normal completion, `cancelWork`, `clear`, a newer `startAnalysis` superseding an older one, and an empty target list. Otherwise a caller waiting on the future hangs. The destructor cancels both runs and waits for the pool. Any promise still open at that point probably gets cancelled by its own destructor, but I'd rather finish it explicitly where the run ends. For trimming, a file whose export was running when cancellation came gets the new Cancelled kind. Files never reached keep the state the run found them in, so the summary lists every file of the list. Removing a video must not break the outcome index, since the run keyed it by item pointer when it started.

With this in place, the CLI can await the returned futures instead of keeping its own loop, and the existing tests only need their lambdas switched to the token type. New tests should pin down several things. The futures from `addVideos`, `startAnalysis` and `startTrimming` must finish after a cancel, not just after a normal run. A trimming future must carry a Cancelled outcome for the file being trimmed at cancel time. A late result from an older, superseded analysis must change nothing on the item, whether the file was analysed again or removed.